The sample string tables have no entries for the player buff info line, its "No buff" message, or the double-experience buff name. Screens or tests that look up these keys find nothing. The sample data should provide them so the buff display can be exercised.

The sampleTables helper builds a plist dictionary of localisation keys. It covers arena notices and honour shop prompts, which format their values with %s and %u. It has nothing for the player buff display. Alongside this, a VIP detail opener is being added to the activity hooks, and the screen that shows buffs probably needs these keys. I am adding three keys before the closing dict. PLAYER_BUFF_INFO holds "%s %s", probably a buff name followed by a time or value. PLAYER_BUFF_MESSAGE holds "No buff". buff_exp holds "Double experience". I keep buff_exp lowercase because that is presumably how the caller forms the key from a buff id, though I still need to check that against the lookup code.

The sample plist is the fixture, so no other data file is needed. A test should pin down three things. Each key resolves to the exact text. PLAYER_BUFF_INFO formats with two string arguments. With no buff active, the "No buff" text appears instead of a blank label.